Several items in the keyer window's menus do nothing when chosen. The entries that show or hide each of the three function-key button banks, the callsign tool bar and the SRX field should toggle those parts of the window. They should remember the choice in the INI file under the setting names existing files already use. The window's height should follow, so a shown bank is never clipped. The "assign INS key" entry should open a small picker where the operator chooses which function key Insert acts as, and that choice should be saved too.

Right now connectMenus wires only the keying items. mnuVOX and mnuMOX call a shared keying lambda. The bank items (mFkeys, mSFkeys, mAFkeys), mnuShowCallsign, mnuShowSRX and mnuInsKey have no handlers, so checking them changes the tick mark and nothing else. The header also has showNormal and showMinimized as overrides of the keyer interface. Those names collide with QMainWindow's own slots, and the bodies call the base explicitly. Renaming them to restoreMainWindow and minimizeMainWindow removes that clash, and I'll adjust the interface to match.

Each checkable item already carries its state, so every handler reads isChecked, sets the widget's visibility, writes "True" or "False" under "frmTavrik Settings" and then recomputes the layout. For the banks I use one toggleBank(int) with a small table of key names rather than three near-identical slots. The stored names for the second and third banks are "SHIFT F Keys Visible" and "ALT F Keys Visible". They no longer match which modifier each bank now answers to. I keep them anyway, because existing INI files depend on them, and I note that in a comment so nobody "fixes" them. The SRX field also gets a fixed width of 600 twips when shown and zero when hidden, so it gives up its space in the tool bar.

Height is the subtle part. Hiding and showing banks changes how much the window needs, and a window that was sized with a bank hidden would clip it when it reappears. relayout starts from a floor of 1020 twips converted to pixels. It adds the sizeHint height of every bank that is not hidden, activates the central layout, and sets the minimum height to the larger of that sum and minimumSizeHint. If the window is currently shorter, it grows. I test isHidden rather than isVisible so the result is right before the window is first shown. applySettings should call relayout too, so the loaded visibility flags produce the right height at startup.

For the Insert key, the router already owns the code, through insertKeyCode and setInsertKeyCode. I'll add a separate FrmAssignKey dialog that takes the current code and a callback. The callback updates the router and writes "Insert Key". The dialog lists plain, ALT and CTL F1–F12 and maps rows to codes starting at 112. It acts only on a real click, not on the preselected row, and deletes itself on close, so a non-modal show is fine.

Tests should cover several things. Triggering mnuInsKey should produce a dialog named frmAssignKey with 36 rows, the current assignment selected, and the first click saving the new code. Toggling banks should change the minimum height. Key presses should still reach the right bank, including Insert mapped through the saved code. The station fixture should make the window active so focus-dependent checks behave.